When a user selects part of the text in a workspace window's text box, switches to another window by its tab, and comes back, the selection is gone. Typing then inserts text instead of replacing what was selected, so "abc" with "bc" selected becomes "aXbc" rather than "aX". The selection left in a window should survive a trip to another window, for plain line edits and editable drop-downs alike.

At present WorkspaceWindow only tracks where the user's focus was, through the QApplication::focusChanged connection, so the focus goes back to the right box. But a QLineEdit clears its selection in its own focus-out handler when the focus moves to another widget of the same top-level window, and other workspace windows are such widgets. Bringing the focus back afterwards cannot recover that selection. I want to catch FocusOut before the box handles it. An event filter on the focused box does that, so I install it on whichever focus widget has a line edit, meaning the edit itself or an editable QComboBox. When the focus is leaving the window, or a change of state is moving it, the filter records the text, the anchor and the cursor. Selection direction matters, so I store the anchor as the end opposite the cursor.

Restoring happens in the focusChanged handler, after the box's own focus-in. That matters because tabbing into a box selects everything. I restore only if the text still matches what was recorded. If the user moves somewhere else within the window, the saved selection is discarded. The destructor has to remove the filter. The header needs the new members, and a test should check that typing after coming back replaces "bc".